When an output format is chosen explicitly, the MP3's ID3v1 tag still gets invented values: the start of the output path as title, "Unknown artist", "Unknown album", "2003", track 1, genre 1. Those files should carry only what the source states. Missing fields stay empty, and the title matches the ID3v2 title.

Today Id3Tag::Version1 always fills the fixed fallbacks. For the title, when the source has none, it uses the start of the output path, cut where a character ends. That behaviour stays the default for the automatic path. I add a flag to Version1 that defaults to false, so existing callers keep the old tag. Mp3Encoder::WriteId3v1Tag passes its plainTags through. Where plainTags gets set from the chosen format still needs a look in the encoder setup. With the flag set, I write the source's own fields through Latin1 and PutField at the usual offsets. The title comes from TitleFor, so it matches the ID3v2 tag.

For edge cases, a track above 255 becomes 0, since the byte cannot hold it, and an empty genre becomes kUnlistedGenre. Tests should pin down empty artist, album and year when the source lacks them. They should also check a track of 256 giving 0, genre 255 when none is given, the title equal to TitleFor, and the unchanged default output.